The randomized check of the phrase counter against the literal way only ever uses words whose sort keys all differ. So the case where the counter's phrases reach the table out of order is never exercised. The check should cover that case as well.

Today the comparison test builds random text from kWords and the separators in kGaps, then checks the phrase counter against the literal way. The words are chosen to lie inside one another, so containment by characters comes up often. But no two of them share a sort key. Because of that, the phrases the counter produces probably always arrive at the table in sorted order, and any ordering assumption on that path goes untested. Other parts of the counter are changing as well: its kept list becomes a deque, and Redundancy gets a second prefetch step. So I want this test to reach the unordered path before relying on it.

I could write a single hand-made case. Instead I add "hé" to kWords, since it shares its sort key with "he". That way every random text can mix the two with the existing words, gaps and containments, which covers far more combinations than one fixed input. "hé" is more than one byte in UTF-8, and that also tests containment by characters rather than by bytes. I still need to check that RandomText and any other user of kWords take the array's size from the array and do not hard-code it. The test should show that the counts still match the literal way even when phrases with equal keys reach the table in mixed order.